The main window takes noticeably long to appear after launch. Before it shows, the program does several slow startup jobs one after another on one core. It reads the system font configuration, renders the SVG window icon at every size asked for, and loads Qt's image plugins the first time a picture's format is guessed. The window should be on screen sooner, with the same icon and the same small, fixed-twips layout as now.

Today main sets the application icon from the SVG right after constructing the Application. MainWindow's constructor sets it again. BuildControls sets the 7.5-point font only after BuildMenus has already built the menu bar, so the menus are probably laid out once in the default font and then again. Each of these costs time before the first frame.

My plan is to overlap and defer that work, not to remove any of it. Where CHANFORGE_FONTCONFIG is defined, I call FcInit on a second thread while the Application is constructed, and join before MainWindow exists so it is ready before any font is needed. The style reads its own pictures while painting, so a second thread prods QImageReader::canRead on a dummy buffer to load the image plugins while the window builds. That thread is joined after show and before exec.

For the icon, I drop both early calls and set it application-wide from a zero-delay timer after MainWindow's first paintEvent, guarded by a painted_ flag so it happens once. I move the small font ahead of BuildMenus. To test, check that the icon is still set after the first paint and that menus and controls use the 7.5-point font.